The helpers that take or add a percentage to a value (menos and mais) divide in doubles on every call, and they run on the match's hot path. They should give exactly the same rounded results as they do today, but be computed in exact integer arithmetic and match how a line's contribution is rounded elsewhere.

Today menos and mais compute x * p / 100.0 in doubles and round it with arredonda. The old contribuicao rounded exactly like arredonda but used integer quotient and remainder on the int64 product: it rounded up when the remainder was over 50, and at exactly 50 only when the quotient was odd. That is probably round-half-to-even. It fell back to doubles when the product was negative. contribuicao is now moving to a shared hundredth-of-an-int64 helper, centesimo. Routing menos and mais through the same helper keeps one rounding rule in one place and drops the floating division. Widening x to int64 before multiplying by p keeps the product exact. Narrowing the result back to int is fine, because the result is about x·p/100.

I still need to check that centesimo handles negative products the way arredonda does, since the old contribuicao had a separate branch for them. Tests should check, against the current arredonda-based results, cases where x·p ends in exactly 50 with both odd and even quotients, negative x or p, zero, and large x near the int limits.